How the program is installed is remembered only by the settings window, so other callers of the package lookup probably read the package databases again. That lookup is slow. It should happen once per process and serve the About tab, repaints and any other user.

Right now `App::paint_settings_about` caches the result of `zxcrash::package_line()` in `m_package_line` and refills it whenever the string is empty. That cache belongs to one `App` object, so any other caller of `zxcrash::package_line()` probably still hits the package databases. If the lookup ever comes back empty, the `empty()` check also sends every repaint back to the slow query. I want the single cache to live behind `zxcrash::package_line()` itself; I still need to confirm that function memoizes its result for the whole process. Then the About tab can call it directly, and the `m_package_line` member and its comment can go.

The test `InstalledAsIsReadOnceNotOnEveryRepaint` needs to include `zxcrash.h` and assert on `zxcrash::package_line()` instead of the member. It calls that function after `set_sys_root("")` has been reset, so it pins two things. The recorded `calls` file shows one query, and the line returned later is still the one found earlier, which shows the result is kept for the process rather than fetched again.